When the text file writer is used after it has been closed, it fails with a bare "Stream write error", which says nothing about the file involved. Users see that text and cannot tell which output went wrong. The error should name the file and say that it has already been closed. The writer should also report how many characters it had to write as "?" because the target code page cannot hold them, so the run can warn about lost text.

Right now TTextFileWriter::write, given a non-empty string, and writeln throw EWriteError("Stream write error") whenever f is null, which is the state after Close. That is the same text the stream layer used for every failed write, so a user gets no file name at all. The stream classes are gaining WriteErrorMessage, so a failed write on a TKvFileStream will name the path and the system's reason. The closed-writer case has no stream left to ask, though, so the writer has to keep the file name itself. I'll keep it in FFileName, exactly as passed to the constructor, and build the message in one local [[noreturn]] helper so that write and writeln say the same thing: Cannot write file "<name>". It is closed already.

The second need is about conversion loss. AppendStr2CodePage apparently returns how many characters it replaced. write currently throws that away. I'll add it into an int64 FReplaced and expose it through ReplacedCharacters(). The UTF-8 path and the pure-ASCII fast path skip conversion and are correct not to count anything, because nothing gets replaced there. The TAB writer's Encode is starting to count in the same way, so the run can collect both totals into one warning. The callers that gather these counts still need a look.

Tests should check three things: writing after Close throws EWriteError whose message contains the file name; a string with characters the target code page can't hold raises ReplacedCharacters by exactly that count; and ASCII or UTF-8 output leaves the count at zero.